The state-variable filter effect runs only one voice at a time. When many voices carry the same SVF effect, each one pays for a full scalar pass through its block. The phaser and other effect kinds are gaining lane forms that process several voices together, one voice per SIMD lane, and the SVF should have one too. Its output must match process() to the bit for every voice. That has to hold with per-voice settings, modes (including out-of-range mode bytes), cutoff and resonance ramps, and partially filled lane groups, so that batching never changes the sound.

Right now synth_dsp_fx_filter_svf::process does all its work inline. It runs block_ramp to get g and rho per sample, or a single value when the block is steady, and then derives damping, gr and norm before spreading them across the block. It maps mode bytes of 4 and above to 0, runs the two-integrator loop with a soft clip on the band state, and picks one of lp, hp, bp or notch per sample. Afterward it flushes band and low and mixes wet into the bus. Nothing in it can serve several voices at once. The lane-form test wants every kind that has a lane form to reproduce process() exactly.

For a bit-exact result, the lane version has to do the same floating-point operations in the same order as the scalar version. I could write a second copy of the arithmetic in vector form, but two copies would drift apart. Instead I'll pull the coefficient computation into a helper that fills a struct of g, damping, gr and norm, and both paths will call it per voice. I'll also pull the per-sample update into a template, svf_step, used with T as float in process() and as the lane type V in lanes(). The soft clip needs an overload pair so the same template body works: the float version calls synth_dsp_soft_clip, and a constrained template calls synth_dsp_soft_clip4. Whether soft_clip4 gives exactly the same bits as the scalar clip is something I still need to confirm in simd4.h. The test will catch it if not.

Inside lanes(), each voice computes its coefficients the way process() does. I'll transpose the input block and all four coefficient arrays into [N][W] arrays so each sample loads as one vector, and gather band, low and mode per lane. Lanes beyond count stay zeroed, so they filter silence with g = 0 and norm = 0. Those values are harmless and are never written back.

Mode selection can't index an array per lane. I'll turn the mapped mode into a float and build three masks from comparisons against 0.5, 1.5 and 2.5. A nested select then picks lp, hp, bp or notch. Because svf_mode already maps anything at 4 or above to 0, out-of-range bytes become low-pass in both paths. The notch is computed as i - damping*bp in both paths, so it matches too.

After the loop, each lane stores its states back through synth_dsp_flush, copies its column of wet into its own work[0], and runs synth_dsp_smooth_mix against its own bus with its own mix state and param byte 2. That is the same tail process() runs. I'll explicitly instantiate lanes for synth_dsp_f4_scalar always, and for synth_dsp_f4_sse under __SSE2__. The header has to declare the lanes template, and the dispatch that groups voices by kind probably needs to learn about the SVF. Both still need a look.

The test should drive up to the lane count of voices over many blocks. Each voice gets its own slot bytes that change every few blocks so the ramps actually run, and mode values that sometimes exceed 3. It should include one lane on the aux bus, one lane driven hard so the soft clip is exercised, and runs with fewer voices than lanes. It then compares main and aux bit patterns against per-voice process() for both lane types.